The data-aware line edit (DBEdit) carries all of its field-binding logic itself: finding its field, reacting to data events, writing edited text back, starting edit mode, and refusing focus loss when the write fails. The data-aware multi-line editor needs exactly the same behaviour, and keeping two hand-maintained copies invites them to drift apart. That behaviour should live in one shared place that any data-aware text box can reuse. DBEdit must keep working exactly as it does today.

Today DBEdit owns m_dataField, m_modified and m_enteringEdit. It resolves its field with Table::FindField, and only when the table is active and a field name is set. It ignores data events while it is entering edit mode, and it ignores RecordChanged events for other fields. When it is modified, updateData pushes text() into Field::setEditText. On a focus-out that hands over, it catches CumuletError or std::exception and calls dataaware::refuseFocusLoss. The free function dataaware::startEditing sets enteringEdit around Table::Edit with a hand-written try/catch that resets the flag and rethrows.

I plan to move all of this into a FieldLink class that both boxes embed or inherit. I won't copy it into the plain-text editor as well. The parts that differ per widget stay virtual or abstract: table(), boxText() and showFieldText(). Because of that, updateData asks for boxText() rather than text(). DBEdit then only calls setModified, startEditing() and handOverOnFocusLoss(this, reason). While I'm in startEditing, I'll swap the try/catch for a QScopedValueRollback. It restores enteringEdit on both the normal and the exception path, which makes the behaviour identical with less code. The namespace has to split, because FieldLink lives in cumulet and the helpers stay in cumulet::dataaware. The header also needs FieldLink declared with its members, plus the accessors DBEdit now uses. After that I still need to look at the plain-text editor and move it over the same way.

Tests should check four things. First, the flag is false again after Edit throws. Second, data events that arrive during Edit leave the box text alone. Third, RecordChanged for a different field is ignored. Fourth, a failing setEditText keeps focus in the box and leaves it modified.